When dialvane is started with a malformed offset such as -offset=9h and no X display can be reached, it prints only "no X display to open" and exits. The warning that the offset is ignored never appears. The warning should come first, before any other failure, so users learn about both problems at once.

Right now main() warns about a bad offset only after QApplication exists. It joins QCoreApplication::arguments() and checks parseCommandLine(...).badOffset. answerWithoutWindows runs before that, and it can return an exit code early, for example when it finds no reachable X display. In that case the offset warning is never printed. The fix is to move the check into answerWithoutWindows, placed after the snapshot-command bail-out and before the platform and display probe. There is no QCoreApplication at that point, so I build the words from argv myself with fromLocal8Bit and join them with spaces, the same way main joins arguments().mid(1). Then I drop the later check so the warning prints only once. The commandLine string in main stays, because the delreg check still uses it. Snapshot commands return before the new check. Whether they still get the warning elsewhere needs a look.

The snapshot test's err column currently allows exactly one line of standard error. I need to relax it so every line but the last must match whole. The line count then becomes the number of newlines in err plus one. I also add a "no display, with a junk offset" row that pins the order: the offset line for -offset=9h comes first, then "dialvane: no X display to open".